The main window test for the hole circle builds its key strokes with its own loop. The dialog tests already have a helper that turns words like "F4 -12.5" into strokes, but it lives only there. Both test files should share one way of writing keys as words, so they stay consistent.

Today `strokes` is a free function in the dialog test file. It splits on spaces, treats a word starting with 'F' followed by a digit as a function key through `fkey`, and types any other word with `typed`. The main window test cannot reach it, so `holeCircleKeys` there builds a vector by hand: digits map to F1–F9 with 0 as F10, '.' maps to F11, '-' is typed, and F12 ends each field. Rather than copy that parser into a third place, I move `strokes` into this shared header as an inline function, next to `typed`, `fkey` and `answer`. It has to be inline because the header is included from more than one test. The dialog test file then drops its own copy.

After that, `holeCircleKeys` can return a plain string of words, and the call site passes it through `strokes`. The edge cases stay as they are. A lone "F" is typed as a letter, since the size check needs more than one character. A "-" word is typed. The existing hole circle rows should give the same keys as before, which is what the tests pin down.